The event-file tests repeat themselves. One test renders an empty list, then a list with a blank-key event and one real event, and checks texts and dates. A second test builds its own one-event list from scratch only to check how numbers are written: fractions like .033, whole numbers up to 999999999999999, and 1E+15 and beyond. Both render one event and pick lines apart. I want those checks in one test that renders the list once, so the suite is shorter and easier to keep up, while covering exactly the same behaviour.

The first test, EmptyListIsTheHeaderOnlyAndBlankKeysAreSkipped, checks that an empty EventList renders as just "DWX300\r\n". It then adds a key made only of spaces and a key-only event with an accented character and a euro sign, with Date2 set. It asserts 14 lines, the Latin-1 key with "?" for the euro, and the all-default line 10. The second test, NumbersAreWrittenInTheirShortestForm, makes a fresh key-only event "k", fills Section1[1] with StartSeconds 0.033 and Num1 to Num4 set to 1e15, -0.5, 999999999999999 and -1e15, renders it, and reads line 2 split on commas. Nothing in the second test needs its own event. It only needs Section1[1] set on some event that gets rendered.

So I put the Section1[1] values on the event the first test already builds, before it is added to the list. I take line 2 from the lines I already have and keep the two number checks as they are: items[4] is ".033", and items 28 to 31 read "1E+15,-.5,999999999999999,-1E+15". The two comments become one, and the test name says it now covers number formatting too. I keep the empty-list check and the blank-key check first, so a failure still points near its cause.

Edge cases come from the shared event. Section1 values must not change the line count or any line the test already asserts. The line-count check of 14 and line 10 probably stay as they are, because a key-only event already writes its Section1 lines with default values. I still need to check that line 2 is the Section1[1] row for this event, as it was when "k" was the only event, and that the blank key is still skipped and adds no lines before it. I also need to check that the line holding the Latin-1 key is not line 2, or that its expected text still holds with the numbers set.

Nothing outside this test file needs to change for this. The merged test must still pin down the empty-header output, the skipped blank key, the "?" for characters outside Latin-1, the padded date, the all-default line, the leading-zero-free fraction, and the switch to E+15 exactly at 1e15 for both signs.